The least-squares sources are laid out inconsistently. Function bodies open their brace on a separate line, and short one-statement loops are split across two lines. I want the solver sources, headers and tests to follow one consistent, more compact layout so reviews focus on substance and not on whitespace. Behaviour must stay exactly as it is.

In GSREG the opening brace sits on its own line. The loop that fills `original` with `ls_detail::sum_of_squares` of each column also spans two lines. The helpers in ls_detail, `hat_diagonal`, the DataMatrix and LeastSquaresFit members and the test helpers all share this Allman-style bracing. Some short lines in the tests, like `method_name`, run long instead. The rest of the code already puts control-flow braces on the same line. What I want is attached braces for functions everywhere, and single-statement loops on one line when they fit.

This has to be purely formatting. No expression, bound or index changes. The `at` lambda, `start_fit`'s early return and the `DEPENDENCE_RATIO` logic stay exactly as they are. It makes sense to apply the same rules to the header, the shared helpers and the tests at the same time. The existing tests, including the hand-worked regression and the dependent-column cases, should pass unchanged. That is the check that nothing but layout moved.